The sector switch in HSV_To_RGB packs each case onto one line, with three assignments and a break side by side. That breaks the project's one-statement-per-line formatting and makes the channel assignments hard to scan and review. It should be reformatted with no change in behaviour.

Right now the switch on sector in HSV_To_RGB places each case label, its three assignments to r, g and b, and its break on a single line. Cases 0 through 4 and default each pick a different arrangement of v, t, p and q. That density makes it easy to misread which channel gets which value, and it probably clashes with the formatter or style rules used elsewhere. I am keeping the switch rather than swapping it for a lookup table or a chain of ternaries, even though the repeated pattern suggests one. This is meant to be a layout-only cleanup, and a structural rewrite would bring real risk to the colour math.

I put each case label on its own line, then each assignment, then the break. The values and their order stay exactly as they are, including default falling back to v, p, q. The casts to R and G after the switch stay the same. An existing test, if there is one, should pin the output at sector boundaries and the hues that land in each sector, so it can confirm nothing changed.